The boundary-flow interface in the vantrel namespace uses names that do not match the rest of the code. The result struct has upper-case fields SEGNT, SEGOUT and SEGFLOW. The entry function is called Boundary_Flow, and the internal-segment query carries a get_ prefix. Nearby functions such as read_boundary_lines and boundary_series use lower-case snake_case and descriptive names. Callers, tests and comments have to use these terse, out-of-place names. The interface should be renamed to match that style. The behaviour, results and error messages must stay exactly as they are.

The header declares a BoundaryFlow struct with three vectors. SEGNT holds the boundary segments in the order they first appear along the faces. SEGOUT holds a 0 per segment, the outside end. SEGFLOW holds the flows segment after segment, `steps` values each. Boundary_Flow wraps read_line_flows and boundary_series. get_internal_boundary_segments returns the set of segments reached by the "Internal Faces" of inflow lines. Everything around these already follows a snake_case, descriptive style: read_boundary_lines, read_boundary_face_list, boundary_series, column_segments. These few names are the exception, and their meaning has to be carried by the comments beside them.

I will rename the fields to segments, outside_ends and flows, which are the plain-language versions of what the comments already say. Boundary_Flow becomes boundary_flow_of_lines. It takes an explicit list of lines, and the name tells it apart from boundary_series, which works from already-read LineFlows. get_internal_boundary_segments becomes internal_boundary_segments, with the get_ prefix dropped as in the other accessors.

I am not adding compatibility aliases or deprecated wrappers. Every user is inside the project: the segment-flow code that builds BoundarySegments and the flow table, the boundary_series implementation, and the tests. A pure rename keeps the change mechanical and easy to review.

Inside boundary_series, every out.SEGNT, out.SEGOUT and out.SEGFLOW becomes the new field name. This covers the position map that emplaces the next index, the pushes of segment and 0, the assign of segments.size() * T zeros, the sums vector, and the contiguous-block loop. Comments that say "position in SEGNT" or "faces per segment of SEGNT" must follow, or they will point at names that no longer exist.

In the flow-table code, the function-name renames go into read_boundary_segments. In flow_table, the field renames go into the inflow_segments reference, into the `run` computation (flows.size() divided by the segment count), and into the from, to and series pushes. One local name needs care. BoundarySegments already has a member called internal_boundary_segments, and the free function will now have the same name. Inside read_boundary_segments the assignment reads out.internal_boundary_segments = internal_boundary_segments(...). The left side is qualified by `out`, so the unqualified call should still find the namespace function, since we are not inside a member function of BoundarySegments. I should compile to confirm this. I should also grep for any other local variable named `flows` or `segments` that could now shadow or confuse a reader. boundary_series already takes a parameter named `flows` of type LineFlows, and the code writes out.flows next to flows.values. That compiles, but it reads awkwardly, so I will keep the two clearly qualified.

The tests need only the rename, with the same expected values. The contiguous-column case still expects segments {1, 2}, outside_ends {0, 0}, 2 steps and flows {3, 24, 68, 160}. The named/unnamed case expects segments {2, 1, 3} and flows {10, 20, 1, 2, 100, 200}. A group without lines gives three empty vectors. The bad-line cases keep their message checks: "has no flow series", "face 99" and "Boundary Conditions". internal_boundary_segments still returns {2, 7}, and empty when the group has a single field or is absent. Unchanged expectations are the evidence that this is a pure rename.